The dataset tool prints the output folder path and any exception reason straight to the terminal. A folder name or reason holding a line break or escape sequence can forge extra output lines or reach the terminal raw. These should be shown escaped, as the other tools now show them.

Today main in vellacor_dataset builds the data folder and archive under `out`. On success it streams `out` twice into std::cout. On failure it streams `e.what()` into std::cerr after the "vellacor_dataset: " prefix. Both come from outside. `out` is a path from the command line, and the exception text probably quotes paths too. So a newline, carriage return or escape byte in them either starts a line the tool never wrote or is sent to the terminal as a control sequence. The image generator tool and the packer are getting the same treatment, so plat::Printable is the obvious choice here rather than some local escaping.

I wrap each value, meaning both uses of `out` and `e.what()`, in plat::Printable. I keep the tool's own literal text and the trailing "\n" as they are, so every line still begins with the tool's own words. I need to include platform/Printable.h. I'll add a short comment saying why. A test should run the tool with an output folder whose name holds a newline and an escape byte. It should check that each line of stdout and stderr starts with the tool's own text and that no raw control byte appears.